Printed lists come out with their table cells at the wrong size. The title and date line above the table are printed at the printer's size, but the cell text is sized as if for a screen, so it looks out of scale on paper. Cell text should print at the same size as the date line, without making long lists slower to print.

In `paintPage` I reuse one `QTextLayout` for every cell and only call `setFont` on it with a font built for the device. The layout itself is created without a paint device, though, and that is probably why its glyphs are still sized for the screen. As far as I know, `QTextLayout` only takes the device in its constructor, so the shared, cached layout cannot be pointed at the printer. Building a fresh layout per cell with the device would fix the size, but shaping is most of a long list's print time. So I will shape each text once with the device and keep its glyph runs and width in a per-column cache owned by `Layout` through a shared pointer. Pages then reuse texts that repeat, like sex, building or class. The cache is capped at `MaxShaped` texts per column. I shift the runs onto the baseline so that a fallback font's taller ascent does not lower the text. A text too wide for its column is elided and shaped again.

The test should pin down what is visible on paper. I will print to PDF and run `pdftotext -bbox` on page 1. Then I compare the box height of a body cell, "2004001", with the height of the date text. Both heights must be found, and they must agree within 20% of the date's height.